When a zip central directory points two entries at the same local header, the refusal says the entries' data overlap, naming both, e.g. “%1a” and “%2b”. That misstates the fault. The file is not two entries sharing data: it is the second entry whose local header is damaged or does not match its central-directory record. The refusal should name that entry alone and say so, so users get an accurate account of what is broken.

Today an archive whose second central-directory record names the first entry's local header (built with headerOf = 0) is refused with "条目“%1a”与条目“%2b”的数据重叠". The same wording appears in the limits test, for 4,000 records naming one local header, reported as x/0000 overlapping x/0001. The header's file name belongs to the first entry, so the second record's header does not match its own record. That makes it a header fault on the later entry, not an overlap. Presumably the reader is to check the local header's name against the central record before any overlap check, so this case is caught there and reported with the local-header message. I still need to confirm where that check sits in the zip reader.

In this test I rename the case to "an entry under another's local header" and expect "文件的压缩包结构已损坏（条目“%2b”的本地文件头已损坏，或与中央目录中的记录不符）。" The case keeps its part in checking that the quoted name comes through as it stands, with "%2b" still in the text. The limits test's expectation moves the same way, to x/0001. A real data overlap under distinct headers probably still needs its own case, to keep the overlap message covered.